The console report's colour decision cannot be tested. It reads CLICOLOR_FORCE and NO_COLOR from the environment and asks the report's descriptor whether it is a regular file or a terminal, all at once inside the reporters code. None of its rules is pinned down: --color always or never wins everywhere, and auto is never used in a file. Bring those rules under the harness's own tests without setting variables or opening terminals. While there, test the exact edges of safe-text escaping, and list the new sharding and name-hash tests in the harness table.

Today the colour rule lives in colour_for, in an anonymous namespace in the reporters code. It takes the ColorChoice and a file descriptor. If the choice is not Auto, it returns whether the choice is Always. Otherwise a regular file gets no colour. A CLICOLOR_FORCE that is set, non-empty and not "0" turns colour on. Failing that, colour comes only when NO_COLOR is unset or empty and the descriptor is a terminal. The rule is sound, but a test can't reach it. A test would have to change the process environment and get hold of a real terminal, and a harness running its own tests in workers shouldn't do either.

My plan is to split the rule at the point where it gathers facts. A small header, console_colour.hpp, will carry a plain ColourSetting with four fields: is the output a regular file, is it a terminal, and the raw CLICOLOR_FORCE and NO_COLOR pointers, where nullptr means unset. uses_colour(choice, setting) is then pure logic. colour_setting_of(fd) does the is_regular_file, is_terminal and getenv calls. Reports::open calls uses_colour(request.color, colour_setting_of(console_fd)), so its behaviour stays the same. The cstdlib and string_view includes leave the reporters file with the function. I could have injected a getenv callback instead, but a plain struct is easier to fill in a table and keeps the fd queries out of the test too.

The test should be one table over every branch and the cases where branches overlap. Always gives colour in a file, and in a pipe even with NO_COLOR set. Never gives none on a terminal, even with CLICOLOR_FORCE set. For Auto, a terminal gets colour and a pipe doesn't. NO_COLOR="1" turns colour off on a terminal, but an empty NO_COLOR doesn't. CLICOLOR_FORCE="1" forces colour into a pipe, but "0" and "" don't. CLICOLOR_FORCE="0" on a terminal still leaves colour on, because "0" only withholds the forcing. CLICOLOR_FORCE beats NO_COLOR when both are set. The file check comes first, so Auto in a regular file stays plain even when forced. That last row guards the order of the checks. Named constants IN_A_FILE and ON_A_TERMINAL keep the brace-initialised rows readable. Each row carries a label for QUILLMERE_CAPTURE so a failure names its case.

The safe-text table has the same gap at its edges. Today it checks ESC, BEL, DEL and one C1 code, 0x9b, but not where the ranges end. I'll add 0x1f, the last C0 control, which must become \x1f, next to space and '~', which must pass through unchanged. I'll also add U+0080 and U+009F, which must become \u0080 and \u009f, next to U+00A0, which must stay as raw UTF-8. The array's declared size goes from 11 to 13 to match.

The registration list also needs updating. The rules test file now holds name_hash_is_64_bit_fnv_1a_test and tests for the shard variables, the shard status file, and shares by position or by name hash. Each needs an extern declaration and a place in HARNESS_TESTS, in alphabetical order like the rest. The new colour test goes in right after captures_keep_what_reports_show_test. If the table isn't updated, those tests would probably be compiled and then never run.

After this I still need to check two things. console_colour.hpp must declare ColorChoice in detail, or include whatever declares it, since the test uses detail::ColorChoice through the new include. And colour_setting_of must be built on both platforms, because is_terminal and is_regular_file come from platform.hpp.